Listing a large contact or message folder is meant to be readable off the event loop, with the rows then placed into the tree. Today that hand-off costs too much: every row's texts and values are copied into the tree and the temporary copy is freed. The new children are also compared again for sort order, even though they already arrive in display order. Big folders should go in without this wasted work.

Today insertBranch only takes a const TreeBranch. It walks branch.nodes() and copies each caption into the new node and each value that is kept into the new node's values. A branch that was built only to be handed to the tree gets copied in full and then thrown away. After the insert, the parent's children are probably flagged as needing a sort check. For a folder of thousands of rows, that means a second full comparison pass, even though the reader already produced them in the tree's order. I'll add an rvalue overload. Both overloads go through one private template, insertNodes. Its constness decides whether values are moved with std::move or copied, so the level, path and skip logic is not duplicated.

The skip rules must stay the same: a negative id, an empty value or a duplicate id is still dropped. Moving only happens for values that are kept. Separately, markChildrenInOrder lets a caller that vouches for the order clear childrenDirty directly. A null or stale handle does nothing. The test should insert a moved copyBranch under a new parent and check the descendant count and that values like FileAs and olType survive the move.